When a frame is presented, it is copied into the window with a framebuffer blit. Under a software GL driver, that blit's shaders are compiled the first time it runs. This noticeably delays the first frame a program shows. Presenting should avoid that first-use cost. The window must still show the frame upright and complete. At a client size equal to the back buffer, every pixel should match exactly. In a differently shaped window, the frame should keep its proportions, fill the height between black bars, and be smoothly filtered only when it is actually scaled.</reasoning_effort>

Today the device's window step clears to black where needed, works out the destination rows top-down with WindowRowsForTopDown, binds the front buffer's framebuffer for reading and blits into the window. The cost is in that blit. A software driver builds its blit shaders lazily, so the first present pays for a compile that nothing else in the frame needs. The sprite path in ScreenQuads already has a compiled program, a vertex array and an index buffer. Drawing the front buffer's colour texture as one screen quad with that program reuses work that has already been done, so no new program is needed.

In ScreenQuads I will add a method that takes the texture, the window's size, and the destination rectangle in top-down window coordinates, along with a flag for filtering. GL window rows count from the bottom. I therefore flip the rectangle so that the texture's first row, at v = 0, lands on the quad's highest row. The vertices are white so the texture passes through unchanged. The viewport covers the whole window, and I hand Draw a D3DVIEWPORT9 of the window's size so its own mapping lines up. Sampling needs its own state, since the texture's parameters may be changed elsewhere. I create two sampler objects in Create, one nearest and one linear, both clamped to edge so that linear filtering does not wrap the opposite border into the edge pixels. Destroy deletes them.

On the device side, the new path is taken whenever Create succeeds, with the blit kept as the fallback. Filtering is switched on only when the output size differs from the back buffer, which keeps a 1:1 present exact. Draw sets polygon mode and offset, and probably other depth and stencil state, so afterwards the device marks those groups dirty. Because ShowInWindow calls Create on every present, I still need to confirm that a repeat Create is cheap and does not duplicate the samplers.

A test should pin down two cases. First, with the client area at 1024 by 768, the window must match the back buffer on every pixel, using a frame with distinct corners so that any flip shows up. Second, with a 1000 by 600 client area, the edge columns must be black bars, the red quarter must appear at the top-left of the picture, and the blue areas must land where a correctly scaled, upright frame puts them.